The Direct3D emulation headers (d3d.h, d3d_fast.h, d3d_raster.h, d3d_fast_lanes.h) sit flat in the platform directory alongside unrelated code such as win32.h. That makes the tree hard to navigate. The D3D pieces should live under their own subdirectory and the kernel/Win32 pieces under theirs. Everything must still build with no change in behaviour.

The span-loop source includes its own header as "platform/d3d_fast.h" and pulls in "platform/d3d.h" and "platform/win32.h". It also includes "platform/d3d_fast_lanes.h" twice: once inside namespace sse2 with D3D_LANES_AVX2 set to 0, and once inside namespace avx2 with D3D_LANES_AVX2 set to 1, wrapped in D3D_TARGET_BEGIN("avx2") and D3D_TARGET_END. Once the headers move to platform/d3d/ and platform/kernel/, every one of those paths breaks. So I only rewrite the include strings to the new locations. The macro guards, the namespace wrapping and the order of the includes stay exactly as they are, because the lanes header relies on being textually included twice under different settings.

The rasterizer source needs the same path fixes for d3d_raster.h, d3d.h and d3d_fast.h. Other includers of these headers, and the build's source lists, probably need updating too, and I still need to check them. Forwarding stubs at the old paths would hide stale references, so I'd rather let the build fail on any I miss. No new test is needed. A full build with both the SSE2 and AVX2 paths enabled is the check that matters.